Windows built with the toolkit are missing a few things the weapon editor's module pages need. Controls cannot have tooltips. A button cannot show an on/off state that handlers set. A drop-down list cannot offer a "none" entry, and code cannot pick an entry after the window opens. A handler bound to several controls cannot tell which one fired. Tooltip text must appear exactly as written, with markup characters shown literally, line breaks kept and long lines wrapped. Picking "none" must read back as no selection, with an empty text.

Today `createControl` builds each kind of widget and sets none of the optional behaviour the page needs. A button is always a plain `CaptionButton`. A combo box holds only `control.items`, so `currentIndex` maps straight onto Qt's index. `isChecked` and `setChecked` only work on `QCheckBox`. `fire` hands the caller's `Event` to the first matching binding unchanged. The event has no field naming its control, so one `recordControl`-style handler bound to four controls cannot tell them apart. I am adding `toolTip`, `showsState`, `noneItem` and `Event::control` to the header, and this file has to act on each of them.

For tooltips, Qt treats a plain string as one unbroken line, so a long hint runs off the screen. Qt might also guess that a string with tags is rich text and render it. I will always pass rich text: a `<p>` with `white-space:pre-wrap` around the HTML-escaped text. That keeps every character and newline, and still wraps long lines. An empty text returns an empty QString, so `setToolTip` with "" clears the tooltip. The same helper serves both creation and the new runtime `Window::setToolTip`. A test should put the HTML back through a `QTextDocument` and compare its plain text with the source. The source should include `<b>`, `&amp;` and a newline.

The none item I put at Qt index 0, ahead of the definition's items. All public indices then stay in the definition's terms. Everything that crosses the boundary shifts by `firstItem`, which is 1 with a none item and 0 without. Creation and `setComboIndex` clamp the index to the last real item, computed from `items.size()` and not `combo->count()`, since the count now includes the extra entry. A negative index selects the none item when one exists, and −1 (nothing) when none does. `comboIndex` subtracts the offset and floors at −1. `text` returns an empty string when `comboIndex` is below zero, so the none caption such as "(不写)" never leaks out as a value.

A button that shows state will probably be a checkable `CaptionButton` via `setShowsState`. The header says a click leaves the state alone, so handlers own it. To let `isChecked` and `setChecked` reach it, I will look for any checkable `QAbstractButton` rather than `QCheckBox` only. Plain buttons are not checkable and still report as missing. `createPictureButton` should return `CaptionButton*` so both branches yield a type I can call `setShowsState` on.

In `fire` I will copy the event and set `control` from `binding.control`, not from the caller's argument. The binding's view lives as long as the definition. That matters for definitions built at run time from temporary strings, which keep their own copies. Window-level bindings have an empty control, which is what the handler sees for the window's own events.

The stored frame size moves out of this file's anonymous namespace into the header as a plain struct with fields. The module page code probably needs the same outer-size arithmetic. `fitClientArea` and `centreOnScreen` switch from QMargins accessors to fields, with the values unchanged. The test should build a window from an owned definition and check several things. The named control must reach the shared handler, and "window" must come through for the window's own event. `setChecked` must round-trip on the state button. The none item must read as index −1 with empty text, and `setComboIndex` must clamp correctly.